The long-match hash reads eight bytes at every position, even within eight bytes of the end of the input, so it reads past the buffer. Its value also depends on the host's byte order and on bytes beyond the key length. The hash should use only the key's bytes, stay within the input, and match on every host, so output is reproducible.

Today `LongHash` copies eight bytes from `input_ + pos` straight into a `uint64_t` and multiplies. Near the tail, where `size_ - pos` is under eight, that reads past the end of the input. It also mixes in every one of the eight bytes, not just `kLongKey` of them, so positions whose first `kLongKey` bytes match can land in different buckets. The loaded value follows host endianness too, so the same input can hash, and probably compress, differently on a big-endian machine.

I am defining the key as the `kLongKey` bytes with the first byte lowest. The fast path keeps the single `memcpy` when eight bytes remain and the host is little-endian, then masks down to `kLongKey` bytes. I guard the mask with `kLongKey < 8` because shifting by 64 is undefined. Every other case uses a byte loop, which gives the same value. That loop assumes `pos + kLongKey <= size_`, so I still need to confirm that callers guarantee this, and that `HostIsLittleEndian` exists. Tests should cover hashes near the tail, both paths giving equal results, and identical output across hosts. Having the bench write out its generated inputs helps with that comparison.